The comment on the INR tolerance misdescribes what an octave band is checked against. It says every band is held to the INR its noise floor was made with, but a band's true INR is its own. The comment should say this and explain the wider band tolerance.

The comment above tolerance() says the noise floor was made at one known INR. It says the estimate must find it within 1.5 dB unfiltered and within 3 dB in an octave band, because a narrow band's decay scatters about its average. That is only right for the unfiltered response. An octave band's reference is its own INR: the height of its decay line at the start over its own noise, taken from the realisation. That is not the figure the noise was generated with. Anyone reading the current wording would think the bands are compared against a value they never hear.

I am only rewording the comment; the check itself stays as it is. I will also give the real reason for the 3 dB allowance. The band estimate fits a line to the late decay and carries it back to the start, and that late decay scatters by a few dB about the envelope. Alongside this, CalcRT gets a guard so that a band whose loudest part lies below the 16-bit rounding resolution yields no decay. The tonal-band test moves to the 2 kHz octave with louder noise.